The Windows registry reader manages its open key handles by hand. The key wrapper closes its key in its own destructor and deletes copying by hand, and the existence check closes its key inline. Each Windows and POSIX platform file has grown its own version of this, such as a private service-handle class and hand-written destructors for files and libraries. I want registry keys to follow the same shared ownership approach as those other platform handles, so that every opened key is released exactly once, with no leaks if something fails between opening a key and wrapping it. The reading behaviour must stay exactly as it is.

Right now `Win32RegistryKey` holds a raw `HKEY`. It calls `RegCloseKey` in its destructor and deletes its copy constructor and assignment operator so the key cannot be closed twice. `KeyExists` opens the key under `HKEY_LOCAL_MACHINE`, closes it by hand when the open succeeded, and then reports success for both `ERROR_SUCCESS` and `ERROR_ACCESS_DENIED`. `OpenKeyReadOnly` passes the raw key into `std::make_unique<Win32RegistryKey>(key)`. If that allocation throws, nothing owns the key and it leaks. These problems are small, but they are the same boilerplate that the service, file and library code repeat, and those files are moving onto shared move-only owners.

So I switch this file to the registry owner, `UniqueKey`, from the common handles header instead of the platform header. With a move-only member, the class can drop its destructor and the deleted copy operations, because the member already forbids copying. Every call to `RegQueryValueExW` now goes through `key_.get()`. I considered keeping a local RAII class the way the service file used to, but that only moves the duplication around. I also considered a generic `std::unique_ptr` with a custom deleter at each site, but that spreads deleter details across files. One named alias per handle kind keeps each call site short.

In `OpenKeyReadOnly` I wrap the key in `UniqueKey(key)` directly in the argument to `make_unique`. The temporary owns the key before the allocation happens, so a failed allocation still closes it. I leave the error path alone: when `RegOpenKeyExW` fails, we return `Win32Error` and never wrap anything. In `KeyExists` I replace the conditional close with a scoped owner built from `result == ERROR_SUCCESS ? key : nullptr`. That relies on the owner doing nothing for a null key, so I need to confirm the deleter in the handles header skips null, as the service handle code's `!service` checks suggest. The root `HKEY_LOCAL_MACHINE` is never wrapped, so it is never closed. I also still need to check that the new header brings in `Widen`, `Win32Error` and the Windows headers this file depends on, probably by including the old platform header. It is also worth checking whether `<utility>` is reachable for `std::move`.

Nothing else in this file has to change. The logic in `ReadString` and the DWORD reader stays the same. That includes the two-step size query, the `REG_SZ`/`REG_EXPAND_SZ` and `REG_DWORD` type checks, and the `size / sizeof(wchar_t) + 1` buffer. The only formatting change is rewrapping one call so it fits.

A test should pin down the owner's contract: it closes a key exactly once on destruction, moving transfers ownership so only the destination closes, and a null key is never passed to `RegCloseKey`. On Windows I would also run a regression check that `KeyExists` and `OpenKeyReadOnly` behave the same for a present key and a missing key, and that reading string and DWORD values through an opened key gives the same results as before.